The hidden-file settings of the monitor's preferences are read through a general utility grab-bag rather than through the preference-file reader that owns that file. That leaves two ways of reading the same file. I want these settings served from the preference-file reader. A damaged file should keep reading as unset, and callers and tests should follow.

Today the test that loads a whole or damaged preference file checks the show-hidden setting through QLUtility::ShowHiddenFilesKey. The search controller, the file-system listing, the restore tab's tree and the exclusion filter all call into QLUtility for the two hidden-file flags. Meanwhile PreferenceFile already parses the monitor preferences, and readOrEmpty turns a damaged file into an empty one. Keeping a second reader in the utility is redundant. I'd rather have both flags come from there: each returns false when the value is unset, which covers a damaged file, since readOrEmpty reads it as empty.

I'm adding ShowHiddenFilesKey and EnableExcludeHiddenFiles to PreferenceFile, each built on readOrEmpty and value_or(false). Then I repoint every caller and swap includes. The backup-mode query moves to BackupModeFile in the same sweep. In this test, the check should pin down that the flag is true only for the good bytes. Loading must still write nothing and leave the modification time alone. The existing test on exact keys, with the trailing blank in "ShowHiddenFilesKey ", must keep passing against the new location.